The padding procedures that force certain accounts into the receivables/payables and balance forms look up the accounts by the global session's year. A report opened for another period therefore gets the wrong chart of accounts, or a spurious "account not found" note. The lookup should use the year of the list being filled.

Right now a helper called SessionYear reads the global Session's YearStr as an int, falling back to 0 when there is no session. AccountId calls it to resolve an account code through AccountIdByCodeAndYear, and uses it again in the error text it sets with SetLastError. So padding depends on whatever period the application is currently in, not on the report being built. That breaks when a report for another period is opened or copied, and it breaks when there is no session at all, as in tests that had to set one up just to pin the year. The rest of the report code is moving away from globals such as Session, CurrentRepHeader and CurrentReportCols toward an explicit model, so the list itself should carry its year. I will use list.Year(), drop the include of core/Session.h and the helper, and use the same year in the lookup and in the message so the two always agree.

Callers that build a TFieldMRList probably need to set its year. That needs a look. A test should check that padding a list with a given year resolves accounts from that year's chart, and that a code missing from that chart gives -1 and a note naming that year.